The place line under the pointing panel (the pin followed by the location's name) wraps to as many lines as the name needs. A long place name therefore pushes the gauge, the level and the spectrum below it down and out of the window. The panel should give the place label at most two lines however long the name is, and cut off what does not fit with a trailing "…". A single word wider than the panel should also be broken so it stays within the width. The full name should still be kept in the settings and shown in the location window.

Today `wrapped` hands the drawn text to `wrap_lines` with an ImGui width measure and joins the result with line feeds. `wrapped_text` draws that, and `wrapped_text_size` measures it. Nothing limits the line count. As far as I can tell, a word wider than the width simply becomes an over-wide line of its own. The place label goes through `small_text_after_pin` under `Style::Hint`, so a long name takes as many lines as it needs.

I want a line limit that lives next to `wrap_lines` and can be tested without ImGui. I'll add `wrap_lines_cut(text, width, measure, max_lines)`. It runs the normal word wrap first. Then any line still wider than the width is broken between whole characters. Once the limit is passed, it keeps only `max_lines` lines and ends the last one with "…". Clipping with a scissor rectangle or asking ImGui for ellipsis rendering would hide the cut instead of marking it, and I would have no pure function to test. I also won't change `wrap_lines` itself: its other callers and existing tests expect words to stay whole.

Breaking by characters needs UTF‑8 care. `first_char_size` counts continuation bytes (top bits 10) so a cut never lands inside a character like "ø". `fitting_prefix` collects each character's end offset and binary-searches for the longest prefix that measures within the width. It always keeps at least the first character, so a width smaller than one glyph still makes progress. The breaking loop stops once `out.size()` exceeds `max_lines`, so a huge word isn't broken past what will be kept. It also stops if the prefix covers the whole rest, as a guard against measures that disagree with themselves. Trimming for the ellipsis removes whole characters from the end until the line plus "…" fits. It then drops trailing spaces so the result reads "cccc…" rather than "cccc …", and appends the ellipsis. A `max_lines` of 0 is clamped to 1 inside the function. `wrapped` treats 0 as "no limit" and keeps the old path, and `wrapped_text_size` passes 0 so its measurements are unchanged.

The other changes follow from this. `wrapped_text` gains a `max_lines` parameter, and its declaration in the header needs the same update. `coloured_text` and `small_text` gain a `max_lines` that defaults to 0, and `small_text_after_pin` passes its limit through to the small text after the pin. The place line gets its own `Style::Place` with `PLACE_LABEL_LINES = 2`. Plain hints go back to `small_text`, since only the place line starts with the pin. `pointing_lines_for` emits `Style::Place`, and its tests need that expectation updated. One open question for me: the pin and the remaining text are drawn with `SameLine`, and the remaining text wraps against the region width as it stands then, so I should check the result on screen.

The tests should use a fixed-width measure at 60 points with two lines at most. They should cover a short name with a non-ASCII character left untouched, words fitting in exactly two lines with no ellipsis, a third line's worth cut into "cccc dd…", and an over-long word following "cccc" leaving "cccc…". They also need an unbroken run of 'x' split into ten characters and then seven plus "…", and a run of "ø" showing that cuts only fall on character boundaries.